At double size the screenshot window is about 898 pixels tall by design: the picture, then the column of controls under it. On a lower screen, such as 1366×768 or 1024×768, the window runs past the bottom edge, and the capture, save and close buttons cannot be reached. The window should always fit the room the screen leaves. Where the design fits, it should stay exactly as it is. Where it does not, the controls should move beside the picture, still in full size. Where even that is too big, the picture should scroll rather than shrink.

Today ComputeFormLayout takes only the size switch and the control sizes. It places the picture at (16, 16), puts the column of controls under it, and widens the client area when translated texts need more room. Nothing in it knows about the screen. At double size the 488×648 picture plus the column is taller than many laptop screens, and the window simply goes off the bottom. The layout function is where this has to be fixed. The window code should only pass in the room the screen leaves, its available area less the frame, and the scroll bar thickness from the style. It should then place a scroll area, not the bare label, at the image rectangle.

I see three ways to fit. Scaling the picture down would misrepresent the capture, so I reject it. Making the whole window scroll would hide the buttons again. Keeping the existing column but standing it right of the picture solves the common case: at double size the picture is 648 pixels tall and the column fits beside it in 738 or 768 pixels. Only when the room is smaller still, as at 800×600 or 640×450 double, should the picture area shrink and scroll while the controls stay beside it. The layout then has to report three things: where the controls stand, whether the picture scrolls, and the picture's own size, which stays 488×648 or 244×324 even when the shown area is smaller.

The new test should pin down the exact rule across realistic rooms. These are screens less a 30-pixel title bar, plus whole screens for the case with no window manager. For each case it states where the controls go and whether the picture scrolls. The borders matter most. At single size, 800×600 still fits the design below, while 800×570 does not. At double size, 1280×994 and 1920×1050 keep the design, and the 1366 and 1024 rooms go beside. I run every case twice: once with the design sizes, and once with texts as wide as the Russian ones on a large font, fed through FitControlSizes. That makes sure widened columns still fit.

In the fallback cases the test checks the geometry itself. The column starts 16 pixels right of the image. The file-type box is level with the image's top. Close stays 128 pixels under the capture button, as in the design. The file name sits 5 pixels under the image, and the client is tall enough for it plus a 16-pixel margin. Every control must lie inside the 16-pixel margin and never overlap the image. When the design still fits, the result must equal the unlimited layout in Client, Image and Close, so nothing moves for users with large screens.

The edge cases are subtle. When the picture scrolls, the shown area must be shorter than the picture. It must be no wider than the picture plus one bar, and at least two bars wide, so it never collapses to nothing. The design already lets the file-type box reach into the counter checkbox's row. A blanket check that no two controls overlap would therefore fail on the design itself. I limit that check to controls 25 pixels high, the buttons, which must be clear of everything.

I need a small helper that lists every control rectangle by name, so failures say which control is out of place. The helper and a location string for the test's messages mean adding includes for string, utility and vector. Elsewhere, the window's size-switch handler should probably also clamp the window onto the available area, since a window that has grown sideways could reach past the right edge. The window tests will need a look for the scroll area now lying between the window and the label.